While an LED life test is running or paused, the stop-rule controls are locked: the metric, the target and the custom percentage. An operator who wants to end the test at a different threshold has to stop the run and lose its continuity. The stop rule should stay editable during a run and take effect at the next stop test. The run's source, area and window should stay fixed as they are now.

Today `updateRunControls` disables every defining widget while `m_run->isRunning()` is true. That list includes `m_stopMetricCombo` and `m_stopTargetCombo`. It also enables `m_customPercentSpin` only when the run is idle and the target index is 2. On the run side, `LifeTestRun::setStopRule` returns early while `m_running`, so the rule is frozen even if the page passes it on. I want to drop the two combos from the locked list and take the idle condition off the custom spin. The spin should probably still follow the target selection, so I need to check where that is handled. I also need to confirm the page calls `setStopRule` on each combo or spin change.

On the run side, `setStopRule` loses its guard. The resume comment and the header docs should say that the source, area and window are kept from the start, and that the stop rule in force is `metric()` and `targetPercent()`, not `runConfig()`. `describeRunConfig` should separate the rule from the fixed part. The fixed-definition test drops the metric and target rows, so the defining widget count becomes 7. A new test should pin down that changing the target mid-run or while paused moves the stop.